When a write to the serial port fails with an error that is not a hang-up, the write thread gives up as if the device had disappeared. Writing stops for good and the queued bytes are never sent, even if the fault is brief. A line error should instead be reported to the owner once per run of failures. The unsent bytes should stay queued and be retried at a gentle pace until the line recovers, and writing should still end promptly on a real hang-up or when the port is closed.

In `TRsCommWriteThread::Run`, a write that moves no bytes but carries a non-zero `sent.error` goes straight to `EndWriting({sent.error, true})` and the thread returns. So every error counts as the device being gone. A hiccup that clears a moment later still kills the write side, and the bytes left in `queue_` are stranded. The transfer result needs to tell a hang-up apart from other errors. I'll branch on `sent.gone` for the hang-up case, which the platform device probably has to set; that needs a look. Only that case ends writing.

For the other errors I keep the chunk queued and retry. I won't fall through to the `Writable` wait, because a device in an error state may report writable at once and turn the loop into a busy spin. Instead I pause in `device_.Wait(TRsWaitFor::Hangup, wakeup_.get(), RetryPauseMs)` with a 100 ms timeout. That costs almost nothing while the fault lasts, and the thread notices quickly when it clears. Because the wait is on hang-up and uses the wakeup, a disconnect or Close during the pause still interrupts it. A `Gone` result ends writing. Any other result just loops, and the top of the loop probably notices a close.

Reporting goes through a new `TRsHandOff::ReportLineError`. A local `failing` flag makes sure a run of failures is reported only once, and a successful write resets it. The hand-off keeps only the newest unread error and posts once. The owner side has to take it with `TakeLineError` and surface it; that still needs wiring. A test should use a fault-injecting device with a write error, a stalled line and an attempt count. It should pin down a single report per run, a bounded number of attempts, delivery of the bytes after the fault clears, and a Close that returns promptly while writes are failing.